When the file chooser asks whether to delete a file whose name is long and has no spaces, the question box can end up wider than the screen. The name won't wrap, so the box stretches to fit it. Part of the question and sometimes the buttons end up off the edge, and the user can't read or answer it properly. The question box should always fit on the work area. Long unbroken words should wrap inside the box, every line of the question should stay visible, and the name should show literally, with no ampersand turned into an underline.

Right now layOut sizes the box from measureText. That function calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX inside a rectangle as wide as textWidthLimit, then returns whatever bounds DrawTextW reports. DT_WORDBREAK only breaks between words, so one word longer than the limit comes back wider than textWidthLimit. layOut takes the larger of that width and the button row, adds padding and centres the box at that size. A 255-byte name with no spaces therefore produces a box far wider than the screen. The STATIC label is created with plain SS_LEFT, so it also wraps only at word boundaries and would interpret ampersands as prefixes.

To fix this, the measuring and the drawing both need to break inside long words. DrawTextW does that with DT_EDITCONTROL. I'll keep the flags in one shared constant so the measuring can't drift from the rendering. On the control side the label gets SS_EDITCONTROL and SS_NOPREFIX. Our static control's alignmentOf currently maps styles to DT_WORDBREAK alone, so it needs to honour SS_EDITCONTROL as well. Otherwise the measured lines and the painted lines won't match. I'll also clamp the returned width to the limit, as a guard in case DrawTextW still reports something wider.

The limit itself shouldn't be just textWidthLimit. On a small work area even that can be too much. So I'll work out the largest client area the box can have: take the work area from SPI_GETWORKAREA and subtract the frame size that AdjustWindowRectEx gives for the box's actual style and extended style. The text width becomes the smaller of textWidthLimit and that room minus the side padding, but never below 1. The text height gets clamped to the room left after the button row and three paddings, but never below zero. That keeps the buttons on screen even when the text is very tall. I'd rather size correctly up front than shrink the box after centreWithClientSize, because the controls are placed from these same numbers.

The test should delete files named with runs of W, of 37 and 255 bytes, and check several things. The question box must lie within the screen, and the label must lie within the box's left and right edges. Re-measuring the label's own text at its own width, with the same flags, must need no more height than the label has, so every line shows. Answering No must leave the file in place.